Two test files each carry their own copy of the same request-building helpers, one that wraps a body in chunked transfer encoding and one that generates numbered filler header lines. Any fix or tweak has to be made twice and the copies can drift. These helpers should live in one shared place that both test files use.

Today this framing test defines chunked, which prints the body length in hex with snprintf and appends a single chunk plus the terminating zero chunk, and fillerHeaders, which emits "X-Filler-N: N" lines for 1 through count. The other framing test against the running server has identical bodies for both. I move them into a shared test-support header, RequestText.h under jsonserver/tests/support, in the testsupport namespace. The other file already has "using namespace testsupport", so it picks them up once it includes RequestText.h. Here I add using-declarations for just those two names rather than pulling in the whole namespace, and I drop cstdio since snprintf no longer appears in either file.

The moved code must keep its exact behaviour. That means uppercase hex sizes, a single chunk, and filler numbering starting at 1, so the existing framing cases keep sending the same bytes. The local comment about pushing later headers past the first thirty probably belongs next to the shared definition. The existing tests are the check: they should pass unchanged in both files.